The exam countdown clock is useless to candidates who use a screen reader. If it announced every tick, it would talk every second. Blind candidates need to hear the remaining time about once a minute, without seconds, while the spoken name still matches what is on screen.

The clock is a plain QLabel with the fixed accessible name "剩余时间", and renderClock sets its text every second from the session's clockText. I want a label whose accessible name follows the time on screen, with "剩余时间" kept as its description. It should announce only when the spoken form changes. Dropping the seconds from "HH:MM:SS" gives that form, so it changes once per minute. I'm putting that rule in a small pure function, announcedClockText, next to parseClockText, so it can be tested without widgets.

The edge cases come from the clock's real contents. Hour counts can be long ("546:07:00"). The text can be a non-time like "不限时", or empty, or only "1:29". Anything that doesn't parse, or doesn't have exactly two colons, passes through unchanged. Otherwise I cut at the last colon. The data-driven test pins each of these cases. A window test checks that after 61 seconds the name reads "00:08:59" and exactly two announcements went out.